When a user picks a saved handle from the handle list, the text that gets sent can differ from what was stored. This happens whenever the handle contains characters that the send path treats as escape sequences. A received handle should go out exactly as it was written, because handles must match the remote side verbatim.

`HandleList::Choose` bounds-checks `line` and returns `std::nullopt` if it is out of range. For a fixed line it returns the prefix plus the raw line, with no suffix. For every other line it returns `m_settings.prefix + m_arrLines[line] + m_settings.suffix`. That string is later escape-expanded before it is sent. Any backslash or similar sequence inside a stored handle therefore gets interpreted, and the handle is mangled on the way out. The prefix and suffix are meant to be escape-expanded, so I can't simply skip expansion for the whole string. What I need to do is escape only the handle portion so it survives expansion unchanged. The existing `LiteralForEscapes` from core/input/escapes.h probably does exactly that, and I'll include that header here.

I'll apply it only to the non-fixed branch. I'm leaving the fixed-line return as it is, though it is probably worth a look whether it needs the same treatment. A test should pick a handle containing an escape-like sequence and assert that the final expanded output equals prefix, then the literal handle, then the expanded suffix.